After the SECTIONS block is read, the model's Pile_Length is never set from the sections. The pile's total length should equal the bottom of its last section, so later analysis steps see the correct length. This includes when a later SECTIONS block replaces an earlier one.

Read_Section_Properties walks the sections and keeps a running depth. Each section's XTop is set to the running value, its Length is added, and the result becomes XBottom. That running value is exactly the pile length, but it is never stored on the model, so Pile_Length keeps whatever it held before. Rather than adding a separate pass afterwards that reads the last section's XBottom, I set m.Pile_Length = running inside the loop right after XBottom. I also reset it to 0.0 before the loop. That way a block that stops early leaves the length covering only the sections actually read, and a second SECTIONS block cannot inherit the first one's length.

While I am here I replace the per-section reset `s = PileSection{}` with a copy from a static, value-initialised empty section. The comment explains why: the record is too large for the stack. The tests should check Pile_Length after reading. A single SI shaft should give 15.0, matching its XBottom. The pipe and H-pile case should give 30.0, since its strong section starts at XTop 20.0.